The Zelvo and Nilvo device tests each wire up their own recorder for the shared command queue: the same lambda connected to SendDataManager's sendPacket, which collects packets and acknowledges them at once. Keeping two copies invites drift. Both tests should share one recorder that also registers the packet meta-types itself, with no change in behaviour.

Today each test's initTestCase connects SendDataManager::instance()'s sendPacket to a lambda. The lambda appends the payload to a Packets member called queued and answers with packetOf("6b"), and init() clears that list. The Zelvo test relies on it because the item sends its first keep-alive as soon as it is made. It checks that the first queued packet is 6a050005010101 and that at least three packets arrive. The Nilvo test compares the whole list after keepAlive(). The code is the same in both files, which makes it a natural fit for the shared helper header next to PacketCapture.

I'll add a QObject there that connects in its constructor and calls registerPacketMetaTypes() first, so it works no matter when the test case sets up the meta-types. Both tests will hold one as a member named queue. Each connection then goes with its owner, and no lambda captures the test object. The assertions stay the same apart from the names. init() clears queue.packets, so each test still starts empty. I should check that constructing the member before initTestCase runs does not miss any packet the assertions depend on.